On the invoice window (TfmNotaFiscal), the due date a bookkeeper types over today's proposed date is not reliably the one that ends up saved. The keyboard passes through other valid dates on its way to the final one. A day that does not exist, such as 31/04/2027, typed with or without its bars, should stop the save. The refusal should name the box ("Data vencimento: '31/04/2027' não é uma data válida") and leave nothing written. A valid date should be saved the same on the invoice and on its payable. Otherwise invoices and payables can carry a due date nobody typed.

The invoice window binds its due-date box, DBEdit4, to qyNotaFiscal. A person types the digits over the proposed date, and midway the text can be a date that exists but was never meant. I expect the binding to pass those intermediate dates to the row, or to fall back to the last good one when the final text is no date. Either way the invoice and the despesa row it creates take a date other than the one the box shows at the moment of saving. The sibling tests point to the intended behaviour. Expenses, config hours and the FieldBinding test all say the box is read again at save time and an invalid text stops the save, naming the box's label. So the invoice screen should follow the same rule, not get its own check in the form's post handler.

I mostly need to pin this down with a test on the invoice window. It should reuse DigitacaoPessoa::sobrescreve so the typing goes over the existing digits the way a person's does, rather than setting the text directly, which would skip the intermediate dates. The cases are 31/04/2027 with bars and 31042027 without. Both should give the same message, because the input mask shows bars either way. The last case is a real date forty days after Clock::today(), typed without bars.

Each case inserts with the navigator, types the number 4321 and the amount 80,00, overwrites the date, and clicks the Post button. The test then checks several things. The message boxes must hold exactly the refusal text, or nothing. The dataset must still be editing only when refused. The counts of notafiscal and despesa must stay 0 until the valid case and become 1 after it, which proves nothing is written before the refusal, payable included. A refused case is cancelled so the next case starts clean.

The final check compares date(n.data) with the linked despesa's data, and both must equal the typed date in ISO form. Clicking the Post button rather than calling post() matters, because the navigator button takes no focus. That means the box is never left, so no editingFinished commit can rescue the date. The test needs QToolButton for button(), and the DigitacaoPessoa header.